When the main loop checks whether a serial device has activity, a tty port opened by its path may now have its incoming bytes read ahead as part of that check. That must stay invisible to programs. Every byte must still reach later reads once and in order, including NUL, 0xFF and CR/LF, with no translation. The counters from IOCTL_SERIAL_GET_STATS must stay consistent: bytes are counted as received once, whether or not they have been read yet, and written bytes are counted as transmitted. Programs depend on both the data and these counts.

The activity check, CommActivityWaiting, probably pulls bytes off the tty into a buffer instead of just peeking, so it can answer cheaply on every loop turn. This ties in with the message loop now asking its condition at least once every 64 turns rather than before every message. The risk is that bytes taken early get lost, reordered or counted twice. A count taken when bytes arrive and another taken when ReadFile hands them out would double them. Counting only on the read would leave ReceivedCount behind for data that is already waiting. My plan is to count received bytes once, at the moment they are read ahead, and to keep the counters as a single reading that both the read-ahead and the write path update.

The edge cases are partial reads, which must leave the remainder queued, and a second burst that arrives after the buffer has drained. The payload also has to be binary: an embedded NUL, 0xFF and CR/LF must pass through unchanged. Writing must update TransmittedCount without touching ReceivedCount.

The new test sends "abc" and polls CommActivityWaiting until it reports data, with a bounded number of short sleeps. It then expects ReceivedCount to be 3 before any read, to stay 3 after reading "ab", and then "c" to arrive. A six-byte binary payload follows, which should bring the count to 9 and read back byte for byte. Finally, writing "xy" should give TransmittedCount 2 and leave ReceivedCount at 9, and the other end of the pty should receive exactly "xy". The file needs <chrono> for the sleep.